Several test assertions in the format-conversion tests start at column zero inside indented test bodies. They are the `EXPECT_EQ(messageTexts(), ...)` checks on the "成功处理完成,共处理 N 个文件!" summary with its failure count. The misalignment makes these blocks harder to read and will be flagged or rewritten by any formatter pass. These lines should match the surrounding indentation, with no change to what the tests check.

In `EntriesNothingConvertedAreFailuresNotCounted` the assertion sits inside a loop body whose neighbours are indented eight spaces. In `SpreadsheetsTogetherJudgedOneByOne` it sits directly in the test body at four spaces. In both places the `messageTexts()` check is flush left. This is probably left over from a bulk edit of the expected summary strings. A related test elsewhere, `RealCalc.BatchJudgesEachFileByItsOwnOutput`, has the same flush-left line, so I'm fixing that one too. The fix is purely whitespace: eight spaces inside the loop, four at test-body level, each matching its neighbouring `EXPECT_EQ` lines.

I'm not running a formatter over the whole file. That could reflow the long `details` concatenations and add unrelated churn. The expected strings must stay byte-for-byte identical, because they carry CJK characters plus `\r\n` separators, and any accidental re-encoding would break the comparison. No new test is needed. The existing ones should pass unchanged, and that confirms nothing but indentation moved. I should still grep the other test files for the same flush-left `EXPECT_EQ(messageTexts()` pattern in case more instances exist.